Facts about Direct3D pixel formats are kept in several places that have drifted apart. The device layer's format table, the engine's pixel-size switch, and the CPU helpers' bytes-per-pixel, DXT, writable and has-alpha switches each keep their own list. They already disagree: the CPU helper returns 0 bytes for V8U8, V16U16 and R3G3B2, while the engine knows their sizes. Every new format has to be added in several places. I want one list of format facts that every layer reads, covering formats the device never stores, so that byte sizes, alpha and writability always agree everywhere.

Right now the device layer's table holds one FormatInfo row per format it can store in GL. Each row gives the byte size, the DXT block bytes, the GL internal, upload and type enums, a swizzle, and a depth flag. `formatInfo` does a linear lookup over that table. Separately, the engine's `formatPixelSize` switch and the CPU helpers' `bytesPerPixel`, `isDxt`, `canWrite` and `hasAlphaChannel` switches restate overlapping facts. They do not match. The CPU `bytesPerPixel` is missing V8U8, V16U16, R3G3B2 and the two-channel 16/32-bit formats G16R16F and G32R32F, which the engine's switch does have. The duplication is the cause, so the fix is to give every layer one source.

The table in this file is the natural home because it already knows byte and block sizes. I'll split the format-agnostic part out into a base `PixelFormat`: format, bytesPerPixel, blockBytes, depth, plus new `alpha` and `writable` booleans. FormatInfo will derive from it and keep only the GL fields. A new `pixelFormat` lookup returns any row. `formatInfo` keeps its old contract of being null for formats the device does not store by returning the row only when `internalFormat` is non-zero. I'm choosing this over a second, separate CPU-only table. Two tables would recreate the drift problem, and the static_cast from the base pointer is sound because every row really is a FormatInfo.

Formats the engine needs but GL never stores get rows with zero GL enums: R8G8B8 (3 bytes, writable), R3G3B2 (1), V8U8 (2) and V16U16 (4). I'll make a small `cpuOnly` helper for them. `make` gains a flags argument (alpha, writable) ahead of the GL enums. I'll also name the repeated opaque swizzle once and reuse it. Alpha and writable values must reproduce the old switches exactly. Alpha goes on A8R8G8B8, A8B8G8R8, A1R5G5B5, A4R4G4B4, A8L8, A8, the three wide RGBA formats, and every DXT block row, via `block`. Writable covers the thirteen formats `canWrite` listed, including R8G8B8. One change needs checking: A2R10G10B10 and A2B10G10R10 were absent from `hasAlphaChannel`'s list, but they carry alpha bits, so the table marks them alpha. I need to confirm that no caller relied on them reporting no alpha. Depth rows keep neither flag.

After the switch, the CPU helpers' `bytesPerPixel` answers for V8U8, V16U16, R3G3B2, G16R16F and G32R32F where it used to return 0. Callers that relied on 0 meaning unsupported probably deserve a look. `bytesPerPixel` and `formatPixelSize` also now return 4 for the D24S8-style depth rows; I'd check whether any caller cares. Block formats still report 0 bytes per pixel, as before. `isDxt` becomes a non-zero blockBytes test, which covers the same five DXT rows.

Outside this file, the internal header has to declare the base struct and the new lookup. The engine's `formatPixelSize` and the CPU helpers will call `pixelFormat` through the public d3d9 port header, so that header probably needs to expose `PixelFormat` and `pixelFormat`. Device code that creates textures must keep using `formatInfo`, so that CPU-only rows never reach GL with a zero internal format.

A test should walk the full list of formats the old switches named. It should assert that `bytesPerPixel`, `formatPixelSize`, `isDxt`, `canWrite` and `hasAlphaChannel` give the old answers, apart from the deliberate 10-bit alpha change and the newly known sizes. It should assert that `formatInfo` is null for R8G8B8, R3G3B2, V8U8 and V16U16 while `pixelFormat` is not, and that an unknown format yields null and zero from both lookups.